Pickers such as a sort combo box are meant to be read by assistive technology with their accessible name as the name and the chosen item as the value. Out of the box they are not read this way. The application's own accessibility behaviour should make pickers read correctly, and the test should exercise that same behaviour.

The Pickers test builds a QComboBox with the items "Largest change", "Most recent" and "Name", gives it the accessible name "Sort", and checks how assistive technology reads it. Name and value come out as wanted only when the application's own accessibility setup is active. The test constructs the widget without that setup, so it checks whatever the toolkit does by default. I am calling the installOwnAccessibility entry point from ui/foundation/OwnAccessibility.h, which the application calls at start. The test has to call it before it creates the combo box. Otherwise the interface for that widget may already be cached, or the custom factory may never be used at all.

Installing from inside the test is better than relying on some global fixture, because it keeps the test honest about what the application does. I still need to check that installOwnAccessibility can be called more than once, since other tests may install it too. The test should pin down that the name reads "Sort" and that the value is the current item, not the item list or the name repeated.